A speed button grouped with siblings misbehaves when other kinds of grouping controls under the same parent send the same "button pressed" notice. The speed button treats every sender as a speed button and reads its Down state from memory that may belong to something else. Speed buttons should react only to other speed buttons in their group and ignore notices from any other kind of control.

Right now UpdateExclusive broadcasts CM_BUTTONPRESSED with the group index in WParam and `this` cast straight to LPARAM. CMButtonPressed then reinterprets LParam as a TSpeedButton* and calls Down() on it. That only holds as long as every sender is a speed button. Other controls that group siblings probably broadcast the same message (an on/off button with GroupIndex and AllowAllOff, for instance). When one of them does, a speed button with a matching group index reads its sender as the wrong type.

The fix is to agree on one pointer type for the sender. Every broadcaster passes static_cast<TControl*>(this), and every receiver reads LParam as TControl* and uses dynamic_cast to get the concrete type it cares about. If the dynamic_cast yields nullptr, the existing null check already returns early, so a foreign sender is ignored. The self check still works because both sides go through TControl*.

Other senders of CM_BUTTONPRESSED still need a look. Any control that broadcasts it must pass a TControl* the same way, and its own handler should filter the same way.

A test should do three things. It should put a speed button and a different grouping control with the same GroupIndex under one parent. It should check that pressing the other control leaves the speed button's FDown alone. And it should check that two speed buttons still pop each other up.